The beam steering column editor has no picture of the column. The user picks a column and edits its beams, but cannot see how it is laid out. The beam configuration block also sits in the main column and asks for a tall list, so the editor is hard to fit into a smaller window, around 1000×700.

Wanted:
- a small 3D view of the column's layout beside the "Add beam" button, with a floor grid and a standing grid, plus an expand control;
- for now, the expand control must do nothing;
- the beam block moves to the side and uses less height.

Today `TBeamSteeringFr` appends the result of `BuildBeamConfig()` to `Column()`. That group holds an "Add beam" push button, left-aligned on its own row. Below it sits a `TRowList` named "BeamScrollBox" with a minimum height of 200 and no minimum width. The frame has no 3D view, so nothing shows the user the column's geometry. The tall list in the main column is also what makes the frame need a large window.

I move the group into `SideColumn()` with stretch 1, so it takes the free vertical space there. I lower the list's minimum height to 100 and give it a minimum width of 330, so the beam rows keep enough room in the narrower side column. I also want the test fixture to open the form at 1000×700 instead of 1400×900. That exercises the compact layout and keeps the screenshot meaningful. A neighbouring cluster row frame is getting wider rows and a shared number column width in the same effort. The beam rows should probably be checked against that too.

For the preview, I put the add button and the view side by side in a horizontal row, with a stretch between them. The button is top-aligned so it does not centre against the taller view. I call `KeepPlaceWhenHidden` on the add button. My understanding is that it stops the view from sliding left whenever the button is hidden, but I still need to confirm in `named_widgets` when the button gets hidden.

The view itself goes in a new `BuildBeamView` helper. It returns a holder widget containing a `TViewport3D` of fixed size 150×80 and a small auto-raised `QToolButton` with an up arrow. The scene has:
- a camera at a 30° angle of view, placed at (0, −2, −12);
- a white light attached to the camera;
- two grids made by a small `AddGrid` helper, each 10 by 10 with 1 m cells, mid-grey lines and hit testing off. One lies flat; the other is turned 90° about X so it stands across the view.

Nothing is drawn into the scene yet. I keep the grid setup in one helper so the two grids cannot drift apart. Turning hit testing off means clicks in the tiny view do not land on the grid objects.

I am not wiring the expand button to anything. A half-done expand action would be worse than none, so it stays inert until the larger view exists. I keep it as its own widget with an object name, "ExpandPath", so a test can find it and so it can be connected later without reshaping the layout. The viewport also gets an object name, "ViewportBeam", for the same reason.

The column test should pin down three things:
- after picking a column, a `TViewport3D` named "ViewportBeam" exists under the tab;
- clicking the "ExpandPath" tool button leaves `column->SingleBeams.size()` at 2, which shows the button really does nothing to the model;
- a screenshot taken at the new window size, as a visual check that the side column, view and list fit together.